Message boxes that mention a file, such as "sheet written to …" or the window title, show the path garbled when its name has characters the program's own text encoding cannot hold. Paths in messages should appear exactly as the file system spells them.

Today Platform::Message takes a plain std::string. Callers like PrintSheet and Editor::OpenedTitle build it with PathToText, which turns the file system's bytes into the program's text encoding. Going by the Cp1252ToUtf8 helper, that encoding is probably CP1252. Any character it cannot hold is lost before the box ever sees it. Converting all message text to UTF-8 would touch every string in the program, which treats its text as CP1252. Instead I want Message to take a ShownText. It keeps the text parts and the path parts apart, so each part is converted to what the box shows on its own terms: ShownText::Path for the path, plain concatenation for the rest.

QtPlatform converts the whole ShownText with ToQt. MessageText then takes a QString, and Input's prompt goes through ToQt first. ScriptedPlatform records two forms of each message: the text form, and a UTF-8 form built from Cp1252ToUtf8 of the head, plus text.Utf8() and the tail. The same type has to reach Editor::Tell, OptionsUnit::Tell, FrameView's title and the picture refusal. Browsing a picture in SheetUnit should also refuse a name the character file would change, rather than store a mangled one. A scripted test should pin a path with characters outside CP1252 showing intact in the UTF-8 record. It should also check that plain ASCII messages record as before.